Several test files each carry their own copy of the same "read a whole file into a string" code, built from an ifstream and istreambuf_iterator. The tests should share one helper for reading a file's contents, so the idiom is not repeated and a fix to it lands everywhere at once.

Right now the Filejt2ft fixture's static read opens the path in binary mode and builds a std::string from istreambuf_iterator. The ODBC fixture's odbc_ini, the cash drawer test and the port setup test each inline the same idiom. The port setup one opens its log without std::ios::binary, so the copies already differ slightly. I want one shared function in a test support header, read_text_file in the xov_test namespace, and every caller goes through it. I keep Filejt2ft::read as a thin wrapper so its call sites stay untouched.

The helper has to take both std::string and std::filesystem::path, since odbc_ini passes home_ / ".odbc.ini". It should read in binary so the bytes come back exactly as written. For the port log opened in text mode, I still need to check that this changes nothing on the platforms we run on. Once callers switch, the includes for iterator, and fstream where nothing else still writes files, can go. The existing tests that compare file contents byte for byte, such as the damaged counter-file case, will pin the behaviour down.